The table-level transaction test opens the transaction control file itself and checks its raw header bytes for the signature. That concern belongs to the driver layer. The table test should cover only commit and rollback behaviour, with the control-file check living in the driver's own tests.

TransactionsCommitAndRollBack in the QnlTable suite ends by opening "quarnell.tcf" beside the first file through d.file. It reads 18 bytes with fopen/fread and expects "qUaR" at offset 14. So a table-level test is asserting on the on-disk layout of the control file, which the driver owns. Any change to where or how that file is written would break a test whose real subject is commit and rollback. I'm dropping the raw read and leaving a short comment that points readers to QnlDriver.TransactionsAndTheControlFile. I still need to confirm that test exists and really checks placement beside the first file and the signature, or add that check there.

The assertions before it stay as they are. Both tables have no problems, and a second commit returns err::LogoutNotActive. The test still pins those down and no longer depends on file I/O details.